The UTF-8 code tests bytes with bare bit masks and thresholds, such as "& 0xC0 != 0x80" and "< 0x80", and repeats them in many places: the validator, the encoder and decoder, code point counting, the buffer's line scanning and the crash-rescue file naming. The vector scanner has its own separate lead-byte test as well. The copies are easy to get subtly wrong, such as a flipped comparison or a signed char that is not cast, and they hide what is being asked. I want each of these questions, "is this ASCII?" and "does this byte start a character?", answered by one shared, named definition. Behaviour must stay exactly the same.

In this file, ValidSequenceLength rejects a sequence when a trailing byte is not of the form 10xxxxxx. Check, Utf8Length, PutUtf8 and NextCodePoint take the one-byte path when the value is below 0x80. CountCodePoints and SkipCodePoints hand bytes::Count and bytes::Nth two predicates. The vector one is bytes::IsLead, which compares against the signed value -64. The scalar one is a lambda that repeats the mask. The same mask also turns up, inverted, in Buffer::LineStarts and in FittingName. The ASCII threshold appears in SafeCut and in the paste collection too. Every copy is correct today, but nothing ties them together.

I plan to put IsAscii and IsUtf8Lead in a small unicode ascii header and use them everywhere. IsUtf8Lead means "anything but a continuation byte", so ASCII counts as a lead byte, matching the old IsLead comment. With that meaning, the trailing-byte loop becomes "if IsUtf8Lead(p[i]) return 0", and the callers that skipped continuations become "!IsUtf8Lead". The vector form moves out of byte_scan into the same header as an overload on bytes::Vec. That way the unicode meaning lives with unicode code and byte_scan stays generic. I keep the lambdas at the call sites because the scan helpers probably take callables whose types are deduced, so passing an overloaded name directly is unlikely to compile.

Several edge cases need care. IsAscii is called with char32_t, unsigned char and rune values, so it needs overloads or a template that will not misread a wide value. IsUtf8Lead is called with a plain char in LineStarts and FittingName, where char may be signed, so it must cast to unsigned char before masking. The Vec overload has to keep the signed comparison against -64. On a signed lane, 0x00 to 0x7F and 0xC0 to 0xFF count as leads, and 0x80 to 0xBF do not. Once bytes::IsLead is gone, any remaining users elsewhere need a look.

Tests should check the boundaries. Utf8Length and PutUtf8 must give 1 for U+007F and 2 for U+0080. A sequence that has an ASCII byte or a lead byte where a continuation belongs must still be rejected. CountCodePoints and SkipCodePoints must give the same results as a byte-by-byte count on multibyte text longer than a vector width, including inputs that end partway through a vector. FittingName must never cut in the middle of a character when the chars are signed.